While an update prepares its deltas, any game file whose size matches the new version is hashed first, and that takes time. During it the progress window shows no movement, so the run can look stuck. The bar should advance steadily through this hashing, and the window should name the file being hashed.

BeginRunProgress sets the total to the engine executable's size plus PatchSpace.bytesWritten and PatchSpace.deltaResults, so hashing is not part of the total. In the delta code, PrepareOne hashes any game file whose size equals entry.newSize before it decodes. HashFile reads the file block by block, but nothing reaches the progress bar until decoding begins. On large files the bar sits still through all of that reading.

I add DeltaBytesToHash to the total here. On the delta side, HashFile advances progress per block and each hashed file is reported under ProgressHash. The one fallback hash in MakeResult advances by 0 and stays out of the total, because a run that reaches it stops, and counting it would push the bar past the sum. A test should check that a run where every new-size file hashes cleanly ends with the bar exactly full.